The race-title code still depends on two old catch-all headers with unclear names. One holds the code tables, the number parsing and the padding helpers all together. The other holds the full-width conversion. Their functions also use PascalCase (RacecourseName, GradeMark, StrToIntOrZero, ToFullWidth and so on), while the rest of the codebase, including helpers in this same file like raceNameCopyText and gradeTexts, uses lower camelCase. I want the helpers grouped by purpose, the headers named for what they contain, and every function named in the house style. Race titles and copy text must come out exactly as they do now.

This file builds the race header texts: the date with weekday, the surface, the grade text, the second title line, the menu title, and the copy text for a race name. To do this it calls a group of lookup helpers from the old code-table header: RacecourseName, WeekdayName, SurfaceName, GradeMark, RaceTypeName, RaceClassShort and WeightRuleName. It also takes StrToIntOrZero from that header and ToFullWidth from the other one. Its own public entry points, BuildRaceTitles and ShortenRaceName, are PascalCase too. Meanwhile raceNameCopyText, gradeTexts and copyWeekday in the same file are already camelCase, so the file is inconsistent even with itself.

The root problem is that the old header mixes three unrelated things: code-table lookups, integer parsing, and padding. Any file that wants one of them pulls in all of them. I plan to split it into code_tables.h for the lookups, numbers.h for toIntOrZero, and text_fill.h for padLeft. The full-width header becomes full_width.h. This file only needs code_tables.h, numbers.h and full_width.h, since it does no padding, so I include exactly those. The other includes stay as they are.

I considered two lighter options. One is to keep the old headers as forwarding shims. The other is to add camelCase aliases next to the PascalCase names. Both would leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove. A straight rename across all call sites is mechanical, and the compiler will catch every missed caller. So I rename the definitions in the code-table source (racecourseName, gradeMark, raceClassShort, raceClassLong, sexName, birthplaceName and the rest), rename BuildRaceTitles to buildRaceTitles and ShortenRaceName to shortenRaceName here, and update every call.

The main risk with camelCase function names is collision with local variables. For example, a local called raceName now sits beside functions like racecourseName and raceTypeName. None of the locals in this file share a name with a renamed function, so nothing gets shadowed. In the code-table source, raceClassShort has a local named text, which looks like it could shadow a text helper. It does not matter there because that function never calls a text helper, but it is worth keeping in mind. Behaviour must not move at all. The Jpn(Gn) grade wrapping, the prize-money class fallback, the full-width race number for numbers up to 9, and the raw digits above 9 should all produce the same bytes as before.

Other callers need updating too. The detail-grid code uses racecourseName, raceClassLong, toIntOrZero and padLeft, so it needs the three new headers. The header that declares buildRaceTitles and shortenRaceName, and anything calling them, probably needs the new names as well. That still needs a look through the project. The build files also have to list the new source files in place of the old ones.

For tests, the existing code-table test already iterates a table of function names paired with expected entries. Its label strings should follow the new names so that failure messages still match the function being called. The birthplace width checks, the surface rule and the open-race grade cases should stay unchanged apart from the call names. Together they pin down that the lookups still return the same strings and defaults. It would also be worth a test of raceNameCopyText that covers a graded race and an unnamed prize-money race, to guard the full-width and class paths in this file.